Several commands each build their display settings (unit and number of decimals) from their own copy of the same small piece of code. The copies have drifted apart. When the unit text is not recognised, some copies fall back to micrometres and others to millimetres. The spc, chart and holes commands never set decimals explicitly. The list, report, print and xlsx commands also each declare their own --home, --unit and --decimals options. I want every command to read the unit and decimals the same way, so a given --unit/--decimals gives the same output everywhere, and a later fix lands in one place.

In this file, displayOf(unit, decimals) parses the unit and falls back to Unit::Micrometre if parsing fails. It sets the unit and the decimals, and runDrill, runStd and runCompare use it. The list/report and print/xlsx commands have near-identical copies that take an options struct and fall back to Unit::Millimetre. They also each carry a duplicated addDisplayOptions. spc, chart and holes inline a parseUnit/setUnit sequence with no decimals at all. None of the copies share code, so one command can quietly behave differently from another.

I'll move one displayOf, with a string-and-decimals form and an options-struct form, into a shared display_options header under the app namespace. DisplayOptions and addDisplayOptions go there too, and every caller switches to app::displayOf. I'm not folding the string form into the struct form, because drill, std and compare parse their own unit and decimals with different defaults, and drill keeps its home in DrillOptions. The one fallback unit has to be chosen with care. Where --unit is restricted by CLI::IsMember, or comes from unitWord in runDrill, parsing can't fail and the fallback never matters. std and compare probably accept free text, so the fallback decides what they print for a bad unit.

For spc, chart and holes I now pass 3 decimals explicitly. I need to confirm that DisplayState's default is also 3, or else accept the change. In runHoles, assigning the whole setup.display replaces any fields set earlier, so I'll check that nothing before it touches the display. Tests should pin down that std and compare output, including tolerance scaling through d.unitFactor, stay the same for each unit. They should also check that list, report, print and xlsx still accept and reject the same --unit and --decimals values.